Stage's internal bookkeeping is all public: the hover and focus stacks, the drag state, the render timing, the touch map and the frame rate. Any caller can change these directly. Setting the frame rate this way skips limnSetFrameRate, which also keeps the frame period in step, so the two values can drift apart. Only the event and render code should change this state. Outside code should be able to read the frame rate, the current hover and focus stacks, and the live touches, but not change them. Scripts must still be able to get and set the `frameRate` property by name.

Right now `Stage` declares `limnMouseOverObjects`, `limnFocusOverObjects`, `limnInvalid`, the drag fields, `limnFramePeriod`, `limnLastRender`, `limnTouchInfo` and `frameRate` in its public section. Only the comment on `frameRate` says that writes should go through `limnSetFrameRate`. That method also updates the period, so a direct assignment leaves `frameRate` and `limnFramePeriod` disagreeing. The only getter for the rate is `byNameGetFrameRate`. It is private and exists only for the reflected `frameRate` property, so C++ code has no clean way to read the rate other than touching the field.

I'll move all of that state into the private section and leave only `onKey` and `onQuit` public, since those are callbacks users are meant to assign. For reading, I'll add const accessors that return the stacks and the touch map by const reference, so no copy is made and no mutation is possible. Rather than keep a private by-name getter next to a new public one, I'll rename the frame-rate getter to `limnGetFrameRate` and make it public. The reflection table in `staticClass` then points `frameRate` at it together with `limnSetFrameRate`, and the property behaves as before. The `.field<&Stage::limnLastRender>` registration and similar ones should still compile, because `staticClass` is a member of `Stage` and can name private members. I'll confirm that for every registered field.

Any other code that reads or writes these members directly will break. That could be renderers, input glue, subclasses or tests, and each one needs a look. Readers can switch to the accessors. Writers need to go through the proper method or be moved inside `Stage`. A subclass writing `limnInvalid` or the drag fields would probably need a protected path, and I'll check for those before deciding.

Tests should check four things. Setting `frameRate` by name and then reading it back returns the new value, and so does `limnGetFrameRate`. After `limnSetFrameRate`, the getter and the frame timing agree. The hover and focus accessors reflect the stacks after the mouse and focus events that fill them. The touch map shows touches the stage is tracking.